When many inboxes on one stream are watched, every commit wakes every watcher, even watchers whose inbox is empty and whose subscription label rules the message out. A commit should wake only the watchers it can matter to, so that many idle inboxes stay cheap.

Today `watch_inbox_commits` always parks on `commits.changed()`, the stream-wide commit signal, so any commit on `target.stream_id` wakes the watcher. An empty inbox that has settled into a quiet label only needs to hear about commits deliverable to that label. I want to leave the stream-wide receiver in place, since a non-empty inbox announces every commit. I can add a label-filtered receiver and park on it only while `quiet_label` is set. To do that, the watcher needs the subscription's label. So `subscription_by_handle` also selects `label`, and it travels through `SubscriptionRef` and `lookup_inbox` into `InboxTarget`. An empty label means the label is not known, and the watcher then falls back to the stream-wide signal. The test helper that builds a failed target needs the new field too.

Both receivers are created before the first check, so a commit that lands during the check is not missed. After any wake I borrow from both, so neither is left looking pending. In the test, a commit that the label rules out should now cause no check, and `starts()` should still read {0}. Since nothing moves the position past that commit, the failed check and the one after it should both start at 2 instead of 3.